The movie-detail writers (detail text file, XML file and the combined save) report their outcome through a file-specific result type. Other code reports success and failure a different way, so callers have to deal with two conventions. These functions should return the project's common result type, so that every caller checks success and reads the failure message in the same way.

Today WriteDetailFile, WriteMovieInfoXml and SaveMovieDetail in this header are declared [[nodiscard]] and return FileResult. Callers check the outcome by reading the public fields `.ok` and `.error`. Because the command-line scrape code tests `!w` directly, the type probably also converts to bool. The work is a type swap to Result, which exposes `ok()` and `message()`, along with `Result::Ok()` and `Result::Fail(...)`. I keep [[nodiscard]], the parameters and the documented behaviour as they are. A path that is just ".txt" still writes nothing and succeeds. SaveMovieDetail still stops at the first failure and returns it.

Changing only this header is not enough. The implementations have to move to Result too, including the helper SaveJpeg and the early `Result::Fail` for a folder that cannot be created. WriteFileAtomically is returned straight from these functions, so it probably already returns Result, and I need to confirm that. Other users must follow as well: the title-file save, the default-template writer, and the CLI, which switches from `.error` to `message()`. The existing tests that read `.ok` and `.error` need to call `ok()` and `message()`. They should still pin down that the XML bytes match exactly, that a blank ".txt" path succeeds without creating a file, and that a successful save reports `ok()`.